When memory runs out partway through replacing the open document (new, open), the app can end up in a muddled state. The epoch may already have moved while the old document is still in place, or the new document may be half built. The error handler then cannot tell whether anything changed. A replacement should be all or nothing. If it fails before the new document exists, the old one stays open in its own epoch and the client gets the failure. If it fails after, the new build is kept, saved whole and answered 200.

Today adopt_volume and begin_new call start_epoch first and only then build the new Document in place, assigning its volume, redirtying every chunk and setting the name. Any of those later steps can allocate and throw. An exception then leaves a raised epoch over either the old document or a partial new one. The catch in replace_document keys off `replacing`, which only says whether a pending save was handed out. It does not say whether the document was swapped. It also allocates on its way out: it redirties everything and builds the JSON reply.

I want the epoch to be a reliable signal. So I build the new document in a local `fresh`: construct it, move the volume in, redirty its own store, clip the name. Only then do I call start_epoch and move-assign it into `document`. A static_assert that Document is nothing-move-assignable pins the last step as unable to throw. start_epoch itself probably must not throw either, which still needs a check. redirty_everything works on the member document, so I pull its body out into a free redirty_all(BlockStore&) and use that on `fresh.volume.store`. In begin_open, warning.reset() moves after adopt_volume, so the warning is cleared only once the swap happened.

In replace_document, the catch compares the epoch with the value taken before `begin`. If it is unchanged, nothing happened: clear `replacing`, clear the barrier and answer 500. If it moved, the handler must not allocate. It sets a save-everything flag instead of redirtying and leaves the reply empty, to be built after the wait. The test should throw both before and after begin_new and check the status, the epoch, the chunk count, the size and the durable save.